The station's View is declared const but actually mutates the pump: it advances it to the clock's current time by casting away const. That signature misleads callers about what the call does. View should say honestly that it changes state, and the const-cast plumbing should go.

Today View is a const member. It calls Find through a const_cast on this, then calls Advance on the pump with Clock.NowMs() before building the view. There is also a const overload of Find, and it too exists only to const_cast into the non-const one. HasPump goes through that const overload. The const on View is a lie. A caller holding a const station can trigger state changes, and anyone reading the header will assume View is a pure read. The straightforward fix is to drop const from View and call the non-const Find directly. I don't want to make the pump fields mutable, because that would hide the mutation instead of admitting it.

With View non-const, the only remaining user of the const Find is HasPump, which must stay const. I'll have HasPump look up Lines and Pumps by itself and then delete the const Find. The header comment should say that View brings the pump up to the clock's time and still throws ERangeError for an unknown pump. The functional include looks unused, so I'll drop it. Any caller that calls View through a const reference will stop compiling and needs a look. Tests should pin down three things: HasPump returns false for an unknown line and for an unknown address on a known line, View on an unknown pump throws ERangeError, and View reflects a clock advance.